The alias model still opens and reads the alias workbook itself from a file path, so model code is tied to platform file handling. Loading aliases should work from workbook contents that were already read, and headers should sit in layered folders (base, model, platform), so the model stays free of I/O and is easier to test and fuzz.

Today LoadAliases takes a path and does both jobs: it reads the workbook and captions the players. ReadAliasWorkbook already exists and returns the first sheet's used range, so the clean split is for LoadAliases to take that result. Callers then compose the two steps. The other option is to keep a path overload, but that would leave a file-reading entry point in the model, which defeats the layering. The callers that need updating are the tests, the fuzzer and the main window's start-up. The reading declarations move behind a platform workbook header, and every project include switches to the base/, model/, platform/ and windows/ prefixes.

One edge case matters for the failure test. A bad file now probably throws from ReadAliasWorkbook before LoadAliases ever runs. If aliases were pre-filled from the good fixture, they would simply survive, so the test can no longer pre-load them. It should start from a fresh Aliases object. It should still check that the error text names the workbook and that no alias rows remain. The fuzzer keeps the same checks: the failure prefix and an AliasRowCount of zero. The main window still shows an error box and carries on with start-up.